An import reports its failure through its own set of failure kinds (Input, Locked, DataFile, Write). Every other store operation reports through the shared store error kinds. That split means the CLI carries a separate mapping just for imports. Imports should fail with the same error kinds as everything else, and the CLI import command should go through the session like the other commands. The exit codes and messages users see must stay the same.

Today `reportImportFailure` switches over `eibi::ImportFailure::Kind`. Input and Write print the message with "; nothing written" and return ExitFailed. Locked goes to `lockRefused` as a Busy store failure. DataFile prints the message and returns ExitDataFile. There is also a trailing fallback return. `runImport` calls `eibi::importFile` with `context.dataDir` directly. Once `ImportRun` becomes a plain `store::Result<ImportSummary>` and the import code fails with `store::ErrorKind::Busy`, `ReadData`, `Input` or `Write`, this switch no longer compiles, so it has to move onto those kinds.

I handle Busy and ReadData explicitly and let the default branch cover Input, Write and any other kind. All of those get the "; nothing written" message with ExitFailed. Because the switch now has a default, the trailing return is dead and can go. Busy still rebuilds an error with `store::failure(message, Busy)` for `lockRefused`, which now takes a `store::Error`. I run the import through `context.session.importFile` rather than passing the data folder myself, so it probably needs a look that the session supplies the same folder. Tests should pin the exit code for each kind: a locked folder gives ExitBusy, an unopenable data file gives ExitDataFile, and a bad CSV gives ExitFailed with nothing written.